The File menu has no Import .DXF or Export .DXF commands on the main form, so users cannot bring a DXF drawing in or write the current drawing out as DXF. Both commands are wanted. An import replaces the drawing, so it must first offer to save unsaved changes, the same way File > Open does.

The main form class already declares savecurrentworkspacefunc with a GuardCaller, and the OpenOrImport case exists for a command that replaces the drawing. But the form has no dialogs or click handlers for DXF. I will declare an OpenDialog3 for picking the .dxf to import and a SaveDialog4 for the export target, plus ImportDXFClickEvent and FileExportDXFClickEvent. The bodies go in a separate files/dxf_commands.cpp, next to the core DXF reader and writer, so that the form header does not grow into an implementation file.

The import has to leave the drawing unchanged when it fails. That covers a file that is not DXF, one with no ENTITIES section, a truncated or damaged file, and coordinates out of range. Each failure needs its own message. The import also has to stop cleanly when the drawing is full.

After a good import, the saved state and every undo slot should hold the imported drawing, as after Open. For that I am moving FillSavedAndUndo out of the open code into cad_tables so both commands share it.

Tests should check three things: a cancelled save guard aborts the import, a failed read leaves the tables alone, and undo after an import does not reach the previous drawing.